The headless run carries the `--caras` choice of which certificate sides go into the PDF as a bare integer, and the PDF drawing code takes it the same way. A magic 3 stands for the default. The side order should be typed the way the print prompt's modes are, so callers and tests state the order by name and cannot pass a meaningless number.

Today `HeadlessOptions::sides` is a `std::optional<int>`. `RunHeadless` passes `options.sides.value_or(3)` to the PDF drawer. `DrawRunPdf`, `WriteRunPdf` and `RunPdfFromProducedPages` all take an `int faces`, check that it lies from 0 to 3, and cast it to `PrintMode` for `PrintedSides`. So the number is only a `PrintMode` in disguise, and the default of 3 is spelled out in each declaration and again in `RunHeadless`. I'll make the option a `std::optional<PrintMode>` by including the print options prompt header. I'll add a small `PdfSides()` accessor that falls back to `PrintMode::BothSides`, so the default lives in one place. The drawing functions will take `PrintMode` directly, with `BothSides` as their default too.

Keeping the range check matters. A value cast from a bad number could still arrive, and it should be refused with the existing message, reporting its integer, not drawn as an empty PDF. A switch over the four known modes covers that. Where the `--caras` argument is parsed probably needs a look too, so it converts and validates into the enum. Tests should now pass `FrontsThenBacks`, `FrontsOnly` and `BacksOnly` by name and still get the same page counts and contents.